The results window works out a run's outcome with its own copy of the growth rules: its own growth figure, its own stem length, its own leaf-picture choice and its own test for when a leaf appears. The help text and the list of possible outcomes get the same facts from the shared outcome rules. Two copies can drift, and then the screen would show a plant the help page does not describe. The window should grow exactly the plant the shared rules describe: the same stem, the same leaf pictures, and the same number of leaves.

Today RunGrowth calls ShowLeafSymptoms, which asks m_leafRules to choose pictures using the host's random numbers. It then calls ComputeGrowth, which passes the record, m_growthLimit and ZELCOR1::WaterAdded to computeGrowth, and turns the result into a stem length with stemLength. While the stem grows upward one twip at a time, each step asks leafTriggeredAt(y) for a leaf, but only when water was added. The help window and possibleOutcomes read an Outcome from the shared rules instead, so the screen and the text share inputs but not code.

I will have the window ask outcomeOf for the record, the water flag and a random source that calls m_host.nextRandom. The Outcome carries the chosen pictures, the stem length in twips and how many leaves grow. ShowLeafSymptoms then just applies the pictures it is given, and the stem length comes straight from the Outcome. This drops ComputeGrowth, m_growthLimit (with its setup in Form_Load), m_leafRules, m_lastGrowth and the public lastGrowth and GrowthLimit accessors. I could keep the window's own computation and check it against the shared one, but that keeps two copies of the rules, which is the problem I am removing.

Leaf appearance needs care. The old loop showed any leaf whose trigger height the stem top passed. Now the Outcome says how many leaves grow, so I walk kLeafTriggers in order, keeping a count of leaves shown. When the next trigger's height equals the current y and the count is still below leavesGrown, I place and show that leaf. This relies on the triggers being ordered by height from the base upward, because y only decreases. If two triggers share a height, only one can fire in a given step, so I should confirm the table has neither case. With no water the old code showed no leaves. Now that depends on outcomeOf reporting zero leaves, which I expect but will check in its rule.

Random draws matter. The old order drew the leaf pictures first, and computeGrowth used no randomness. Provided outcomeOf draws in the same order, a given run still gets the same pictures. The existing test that expects picture index 14 on the first leaf will show whether that holds. Lengths widen from std::int16_t to int in describeStem and announceGrowth, since Outcome's stemTwips feeds them directly. The help window and possibleOutcomes move from outcome.leaves to leavesGrown plus the pictures array, to match the reshaped Outcome.

While here, the tube's twip rectangle appears twice: once when m_tube is created and again as the Tube entry in plantParts. I will name it once as a constant and use it in both places. That way the picture drawn and the part the ruler reports cannot disagree.

Tests lose lastGrowth, so they should check what a pupil sees. In the one-experiment test that means the stem spans 576 twips, the stem's accessible description reads "2.0 units tall on the ruler", and only the first leaf is visible. The all-experiments test still checks the stem's position and visibility for every combination of minerals and water. Together these pin down that the window matches the shared rules without reaching into its internals.